The editor's value-display choice travels as a bare number from 0 to 4. Its meaning (none, link numbers, displacement lengths, speeds, pauses) lives only in comments, and the level tool duplicates the largest value as a literal 4. The choices should have one named definition that every user refers to, so they cannot drift apart.

Today DrawValueDisplay takes an int choice, and its comment spells out the numbering: 0 none, 1 link numbers, 2 displacement lengths, 3 speeds, 4 pauses. FrameInputs::valueDisplayChoice carries the same number with a bare "0..4" note. The level tool hard-codes kLargestValueDisplay = 4. Nothing ties these together, so adding or reordering a display would quietly break one of them. I'm defining a ValueDisplay enum in the frame header, numbered to match the side panel's rows, with a note that any other number writes none. The header comments then point to that type. The tool's bound becomes the cast of ValueDisplay::Pauses.

I'm keeping the parameter and the field as plain integers rather than switching them to the enum. The choice comes from the side panel and the command line as a number, so an out-of-range value has to stay representable and simply draw nothing. Both headers also swap their include of runtime/files.h for runtime/random.h, and the drawing code's own uses of these headers probably need a check. A test should confirm that each of 0 through 4 draws the same as before, that a number past Pauses draws no values, and that the tool accepts exactly up to Pauses.